On Windows 7 and later, the defragmenter button still launches the old "dfrg.msc" console, which no longer exists. Nothing can tell the program which Windows it really runs on, or whether the process has administrator rights, for a scheduled delete at the next start. Both need to be knowable.

The system-information interface gives the Windows directory, the temp path, platformId and locale texts. platformId tells NT from 9x and nothing more, so findToolCommands hard-codes "dfrg.msc" for every NT system. I'll add windowsVersion(), returning a major/minor pair with an atLeast helper. The tools code can then choose "dfrgui.exe" from 6.1 on and "dfrg.msc" before. GetVersionEx won't do as the source: it answers what the manifest allows. The Win32 side calls RtlGetVersion from ntdll and falls back to GetVersionExW. If both fail it returns zeros, which atLeast treats as old.

I'll also add isAdministrator(). It must answer no for a split token that hasn't been elevated, and yes on 9x. Probably CheckTokenMembership against the built-in administrators SID covers that. The concrete Win32 class and any fakes need both overrides. The contract test should pin down that the version is at least 6.1, that deleteAtRestart succeeds exactly when isAdministrator is true, and that the file stays in place until the next start.